The preset bar's list does not always show the preset that is actually in effect. The previous and next buttons select whatever position the store reports, but the list was read from the folder earlier. If files have been added or removed since then, that position can point at a different preset. Picking a broken preset in the list also leaves it highlighted, even though the previous preset is still loaded. The list should always name the current preset, or show "No Preset Selected". Separately, the save dialog should show the existing presets, so users can see what a name would replace.

At the moment, `buttonClicked` passes the index returned by `loadPreviousPreset` or `loadNextPreset` straight to `selectItemAt`, which calls `setSelectedItemIndex` without notification. `loadPresetList` refills the combo box and selects `presets.indexOf (current)` from a fresh `getAllPresets`. `comboBoxChanged` loads by the picked item's text and touches the selection no more. So the panel trusts two things: that the store's index matches the rows of a list it may have read long ago, and that a pick always succeeds.

Neither holds. The store probably works out that index against the folder as it is now. If a file such as "d" arrives after the list was filled, the index can land on another item's row, or go past the end. When a pick names a file that is not valid XML, `loadPreset` leaves the old preset current, yet the combo box still shows the name that was picked. The cure is to take the selection from the one reliable source, `getCurrentPreset`, and match it by name against the texts the combo box actually holds. I will fold this into one helper that replaces `selectItemAt`. The helper gathers the item texts and selects `indexOf` the current name. An empty name, or one not in the list, gives -1, which shows "No Preset Selected". Stepping then discards the returned index with a `(void)` cast, since the load functions are probably marked nodiscard. Stepping, picking and refilling all call the same helper. I prefer this to refilling the list on every step, because an existing test checks that stepping does not refill it.

For the save chooser, I will add `canSelectFiles` to `saveMode` so the browser lists existing preset files. Choosing one still replaces it without asking. I will note that in the comment so nobody assumes a prompt exists.

The tests should pin down several things. In the stepping test, once "d" is added behind the list's back, the selected text should equal the loaded preset, or be empty when that preset is not listed, and the item count should stay at 3. A new test should step through a folder that contains a Broken.preset file and check, after each press, that the shown text equals `getCurrentPreset`. A save test, using a new save action in the test access class, should find the open file list on the desktop and check that it shows the existing presets.